The monitor exposes about twenty separate published fields, each with its own getter: reading, history, events, durations, episodes, away, paused, asleep, problem, history problem, permission, preferences, login status, profile, metrics folder and more, plus derived values like stale and advice. Views read them piecemeal and cannot tell what changed together or how often to refresh. I want what the monitor publishes grouped into three coherent snapshots: live state, history, and setup. Each should be announced once per change and not when nothing changed. A reload where one query fails should still deliver the parts that succeeded.

Today Monitor is a plain QObject with one accessor per published field. Some of these forward to helpers: history(), events(), durations(), episodes() and historyProblem() to feed_, away() to away_, permission() to alerts_, metricsFolder() and metricsProblem() to metrics_. Others are computed on every call, such as stale(), advice() and since(). The view models talk to a separate MonitorPort interface, which FakeMonitor mirrors field by field. Nothing ties related fields together. A consumer that reads reading() and then problem() has no promise that both come from the same step, and there is no clear rule for when a change is announced.

I'm making Monitor derive from a MonitorSurface interface that publishes three snapshots. live() holds reading, problem, stale, advice, asleep, away and now. history() holds readings, events, durations, episodes and the history problem. setup() holds preferences, permission, login status and profile. Each snapshot has its own signal, such as liveChanged and setupChanged. FakeMonitor then holds its snapshots as three plain members, live_, history_ and setup_, and drops the long list of loose fields. I prefer this to keeping MonitorPort and adding one signal per field. Grouping by how often things change means the tray only redraws on live changes and the setup page only on setup changes. Replacing each snapshot whole also matches the header's promise that published fields change on the main thread, replaced whole.

The announcement rule needs pinning. One accepted reading should emit liveChanged exactly once and leave setup silent. Calling setPreferences with the preferences already in place must not emit setupChanged. The new test connects to both signals, runs one step and then reapplies the current preferences, and expects one live announcement and no setup announcements. If the comparison before emitting is missing, that test fails.

The history snapshot raises a partial-failure question. A reload runs several queries: readings, events, durations and episodes. I don't want one failing query to blank the others, so the snapshot should carry whatever succeeded along with the problem. I'll test this by sabotaging the store. I rename samples to stored and put a view in its place whose state column turns into an unreadable JSON value for rows far in the future. Then I duplicate the existing rows sixty seconds earlier, add one future row, and add a Power "AC" event. With the day range selected, only the episodes query should reach the future row. So I expect two readings, the AC event, 60 seconds of nominal in durations, and a history problem whose detail mentions JSON. Because the open-sqlite-and-exec sequence now appears twice, I'm pulling it into a sabotage(rig, sql) helper that also reports sqlite3_errmsg when the statement fails.

The rest of the test file is mostly mechanical rewrites: m->reading() becomes m->live().reading, m->history().size() becomes m->history().readings.size(), and so on. I'm also slimming a few tests. The world-readable history check, the notification title and body assertions, and the cancelled and successful export steps leave this file, and ExportAndClear keeps only the refusal to export onto the store plus the clear. I still need to check that those behaviours stay covered in the feed, notifier or exporter tests. The popover tests also lose the "Waiting" and bare-machine cases, which need the same check.

Beyond the tests, the header loses its aliases and the QObject, map and vector includes. The view models must switch from MonitorPort to MonitorSurface, and they probably need a look to confirm each one subscribes only to the snapshot it actually reads.